The month picker in the main window's header labels the shown month in the form "2023年1月". We want a compact, zero-padded numeric label such as "2023/01" and "2024/02", so that every month renders at the same width. The label must stay in step wherever the shown month changes: at startup on today's month, when stepping to the previous or next month, and when jumping back with the today button. The main-window tests should expect the new label.

The main-window tests open the window at a fixed clock, 2023-01-22 14:05:09. They check that "iddaycombox" reads "2023年1月". They also step the month area from 2024-03-31 with idbtnprv, idbtnnext twice and idtoday and check "2024年2月", "2024年4月" and "2023年1月" after the previous click, the second next click and the today click. So today the combo text follows the year/月 pattern with no padding. The wanted outcome is year, a slash, then a two-digit month. I update each of these expectations to "2023/01", "2024/02", "2024/04" and "2023/01". The clock and day line ("14:05:09", "2023年1月22日 兔年正月初一") keep their current text, so those expectations stay unchanged.

The combo class now lives under views rather than app. Its header moves to "views/DayCombox.h", next to UIRiliCtrl. The test includes that path, and the old app include goes away. Alongside this, the main window gains a CalendarPopups object, created in OnCreated once the grid is found. It serves as the grid's actions and day-detail presenter. It also hides the detail panel on kEnterSizeMove. Existing tests in this file may need a look so they still build against the new Popups() accessor and its NoteMgr dependency.

The tests should pin down the padding for single-digit months, since January and February are the cases where the old and new formats differ most. They should also pin down that the label tracks every path that changes the shown month: create, previous, next, and today. The step test also checks that stepping from day 31 into February does not break the label.